The test file carries its own copy of the seeded random-game generator and of the standard starting position. Other tests probably need the same positions, and copying the generator into each one risks the copies drifting apart. The same random games should come from one shared place. This test should keep producing exactly the positions it produces now for a given seed.

Today random_game_positions here seeds a std::mt19937_64 and plays each game from START, a position with e4/d5 for the player and d4/e5 for the opponent. At every step it records the position, passes when the side to move has no moves, and stops when neither side can move. Otherwise it picks a move by clearing rng() % popcount(moves) low bits and taking the lowest set bit that remains, then applies reference_flips. START and this loop are general, but they sit in this file. I'm moving both into a shared header, tests/cpp/random_games.hpp, under test_games. START becomes a using-declaration, and the local function becomes a thin wrapper that passes in reference_moves and reference_flips.

I pass the move generator and the flip function as parameters rather than hardcoding the references in the helper. That way other tests can drive the same games with the engine's own functions. The helper has to consume rng exactly as this loop does, including the pass branch and the bit-skip order, or seeded runs would silently change. A good check is that, for a fixed seed and game count, the wrapper yields the same sequence of positions as before, passes included. That sequence should end once both sides have no moves.